When two print jobs with the same name go to a local CUPS printer close together, the second job's file can replace the first before cupsd has read it, so the wrong document may print. Every submitted job also leaves its PDF behind in the temporary folder. Each job should print from a file of its own that no other job can replace, and nothing should be left on disk once the job has ended, whether it printed or not.

Today submitJob calls job->writeJobDataToTemporaryFolder(). That writes the document in a work folder and then renames it to "<safe name>.pdf" in the user's private folder of the temporary folder, replacing any earlier file of that name. So a second job with the same name can overwrite the first job's file while CUPS is still working on it. The file stays there after a successful print, and only the failure path unlinks it. The path depends on the job's name only so that it looks tidy, but the queue title comes from the job's name anyway, so that name buys nothing here. I'll have IppJob offer createPrivateWorkFolder(): a fresh work folder for this job alone, inside the user's private job folder, returned as a unique_ptr that removes the folder and its contents when it goes. submitJob writes the document at work->documentPath() with writeJobDataToFilename and hands that path to CUPS. When the function returns, the folder goes too. That makes the explicit unlink, the unistd.h include and Paths.h unnecessary.

This relies on cupsd having its own copy of a printed document by the time submitJob returns. That still needs a look at how PrintOperation submits the file. Both failure cases already record why: createPrivateWorkFolder records it when it cannot make the folder, and so does the write. The virtual destination also uses the old function, so it needs its own publish step in its own folder. Tests should pin down that two same-named jobs get distinct paths, and that no file remains after a success or a refusal.